The connected transfer benchmark only gives a trustworthy result for the first connection measured through Dire Wolf's own data link. The benchmark should put the client into sink mode for each of its measurements, so repeated runs produce reliable numbers.

Right now main sends client.command("sink") once, right after the pair is set up and before Quilmo starts. Afterwards theirs() clears client.out, issues "connect N0BBB", waits for kWelcome bytes and times the transfer. The comment I want to leave explains the cause: when a connection ends, sink mode probably ends with it. So only the first theirs() run has the client in sink mode, and every later run doesn't.

The fix is to move the sink command into theirs(), after client.out.clear() and before the connect, so each measurement enables it for itself. I'd rather do that than also re-send it after each disconnect in main, because then the precondition sits beside the measurement that needs it. I still need to check whether any other path into the client relies on that one early sink call. A test should run theirs() twice back to back and confirm the second result is valid and comparable to the first.